Very long queries are currently handed to the command interpreter as they are. What happens next is up to the interpreter: Windows' cmd.exe reports that the line is too long, while Wine's prints nothing or never finishes. The tool should refuse such a query itself, up front, and tell the user plainly how long the line is and what the limit is.

Today RunConsoleCommand builds the command line from the interpreter's prefix plus the command and passes it to host.Start without checking its length. The limit is counted in characters, as UTF-16 units, not in bytes. In code page 936 a lead byte from 0x81 to 0xFE plus its trail byte make one character, so a byte count would reject lines of Chinese text that actually fit. IsLeadByte already lives in the escaping code's anonymous namespace. I am moving it into the text header, next to a new CharacterCount declared there. Sharing it keeps both users reading the code page the same way. A lead byte at the very end of the text counts as one character, and 0x80 and 0xFF count as single bytes.

Each Interpreter gets a line limit: 8191 for cmd.exe and 127 for command.com. The prefix counts toward it. RunResult carries the length and the limit, and a line that is too long yields a TooLong status. The caller needs a message and a status caption for that case.

Tests should cover CharacterCount on mixed text, including a trail byte that looks like '|'. They should also check the exact boundary, 8191 runs and 8192 does not, for both ASCII and Chinese text, and confirm that nothing is started once the limit is exceeded.